The station treats SIGTERM and SIGINT as a close request of its main window: a running test is asked about first, open boxes are cancelled, and the instrument's worker stops before the process goes. SIGHUP, sent when the terminal or session the station was started from goes away, is not handled that way, so the process simply dies and skips all of this. SIGHUP should follow the same close rules as the other two. The end-to-end coverage should also show that a signal arriving while the damaged-settings-file box is open at start-up ends the station cleanly.

TerminationHandler installs one handler, OnSignalRaw, with sigaction for SIGTERM and SIGINT, and its destructor puts both back to SIG_DFL. The handler writes a byte into its socket pair, and a notifier in whichever loop is running turns that byte into CQXRYXwApp::RequestTermination. SIGHUP has never been registered, so it keeps its default action and terminates the process on the spot. A running test's load is then never taken off, the data is never offered for saving, and the worker and the line are never shut down. Closing the terminal a station was started from is an ordinary thing for an operator to do, so this is a real hole and not a corner case.

The fix is to register SIGHUP with the same handler. SIGHUP needs nothing the other two don't get, so there is no reason to give it its own path. I'll put the three signals into one array, kCloseSignals, and loop over it in both the constructor and the destructor. That way the install list and the restore list can never drift apart, which they could if each kept its own hand-written pair of calls. While I'm in OnSignalRaw I'll save errno before the write() and restore it afterwards. The handler can interrupt any call in the main program, and a failing write would otherwise clobber the errno that code is about to read. Adding a third signal makes such an interruption a little more likely, so this is the time to do it.

Every comment that lists the signals needs updating: the header's description of the handler, the comment in main where the handler is created, the app header's description of the close request, and this test file's opening comment. The handler itself should probably keep coalescing several bytes into one request, which the existing "second signal changes nothing" case already relies on. That deserves a quick look. Nothing in the close rules should depend on which signal arrived.

In the test file, both parameterised suites go from two values to three. SignalName currently returns "Sigint" for anything that isn't SIGTERM, which would silently name the SIGHUP cases wrong. I'll turn it into a switch over the three values, with a fallback of "Signal" plus the number so that a value added later without a name still gets a unique one. I'll also reword the comment on the No-answer case to say what it pins down: the station stays, the test is saved with every point, and no further question comes.

The start-up suite covers the check's box, but not the box for a damaged settings file, which can open before the check. The new case writes valid settings and then cuts registry.reg partway into the Deflection "Constant" hex value, so that two bytes of the eight are left. It raises the signal from inside the box whose text starts with the part of string 940 before "%1". The test asserts that exactly one box was shown, that its text starts with that prefix followed by the hive path, that one signal was received, and that a quit is posted. It also asserts that the main frame is hidden, that the setup sheet never showed, and that no boxes are left.

After ExitInstance, the case checks that the hive still holds the cut bytes, so cancelling the box wrote nothing. It checks that exactly one registry.reg.bad- copy exists with the same bytes, and that the box names that copy. It saves a screenshot of the box. Because it sits in the parameterised suite, it runs for all three signals.